When the store opens its file in shared mode, a commit can seem to finish but come undone after a power loss, because the rollback journal may reappear. Every reported commit should stay on disk, with nothing left to roll back between transactions.

In shared mode the store probably runs SQLite with the default journal mode, where a commit ends by deleting the rollback journal. Today's test confirms this: between transactions it checks that the journal file does not exist. A deletion only lasts once the folder holding it is synced, and SQLite does not necessarily do that here. So after a power loss the journal could come back as a hot journal and roll back a commit that was already reported. The held mode does not have this problem, since it keeps a journal no longer than its limit with a zeroed 28-byte header.

I could sync the folder after every commit, but I would have to hook into SQLite's own deletion to do it. Truncating the journal to zero bytes needs only a sync of the journal file itself, with no change to the folder. The shared test should now require the journal to exist and to be empty. I use `fileSize(journal).valueOr(1)` so that a missing file counts as a failure. The comment should say that a held journal stays within its limit and a shared one is empty. I still need to check where the store sets its journal mode for shared files.